Whenever the file list of the add-files form changes folder, its handler reads the folder again, even when the list is already on the folder list's path. Large folders, or a hidden form repointed for each loaded file, are listed several times for nothing. Each change should read the folder once.

Today File1_PathChange always calls File1.setPath(Dir1.Path()), swallows any Erreur, and then calls File1.Refresh(). The list has just read its new folder before this handler runs. So a path change reads the same folder once more through setPath and again through Refresh. That waste grows with folder size, and it weighs most now that Refresh is meant to defer its work while the list is hidden. My fix is to compare File1.Path() with Dir1.Path() and call setPath only when they differ. Simply dropping the Refresh call would not be enough, because setPath on an equal path probably still rereads the folder.

The error case needs care. If setPath throws, for instance error 76 when Dir1's path is not a folder, I keep a Refresh in the catch so the list is still reread. Whether setPath raises PathChange again needs a look. If it does, the nested call finds equal paths and stops. The captions of A_deplace_tout and A_supprime_tout are still updated from Combo1 in every case. A test should check three things: the folder is read once when the paths already match, the list is brought back to Dir1's path when they differ, and a failing setPath still refreshes the list and updates the captions.